When I run the library sync command, progress reporting stalls during the part where preset names are read from the device. Progress is only reported during the database phase. I want the command's progress output to keep advancing through the name-fetching step too, so a long sync doesn't look hung.

Right now CtlLibraryCommands::sync forwards only KVDatabaseManager::updateProgressDialog to context.progress, and it drops that signal's string. The communication manager has its own signal, updateProgressDialogForPresetName, which carries just an integer percentage. Nothing in the sync command listens to it, so during that phase the command line gets no progress updates. The fix is a second connection from pManager's signal to context.progress. I use the synchroniser as the context object, the same way the existing connection does, so the lambda goes away with it and can't outlive the reference it captures to context.

I could have routed this through the synchroniser instead, but a direct connection matches the pattern already in this function and touches nothing else. Both sources now write to the same progress sink, so percentages from the two phases may interleave or restart. That is probably acceptable for a CLI indicator. A test should check that progress is reported while names are fetched. Separately, the test helpers fileBytes and writeBytes move into the shared test header.